drawsALink walks the network's layers and nodes by hand, repeating the walk that forEachShownNodeAsFarAsItGoes already does. It should use that shared walk, so that hidden nodes and missing layers or nodes are handled in one place, while giving the same answers as today.

Today drawsALink loops over Layers() and Nodes() itself. It returns false on a null layer or node, skips nodes where hiddenInThisMode holds, and returns false on a null link or null ConnectionTo. It returns true at the first link whose target is shown. forEachShownNodeAsFarAsItGoes does the same walk but only a missing layer or node stops it, so drawsALink cannot reuse it. I have the visitor return a bool, and the walk stops and reports false as soon as it gets false, the same way it stops on a missing layer or node. drawsALink then records success in a captured flag and stops, or returns false on a bad link. The flag stays false when a bad link or a missing layer or node ends the walk, so the results match today's. A missing layer after a drawn link is still never reached.

Every other visitor now has to return true, or the walk would not compile. That covers both walks in nodeRuns, and the comment on the helper changes to match. Tests should cover these cases: a link to a shown node gives true, a link only to a hidden node gives false, a null link gives false, a null layer before any drawn link gives false, and the shown count in nodeRuns does not change.